When the main screen is asked to open a window by a unit name that no window is registered under, nothing happens and nothing is recorded. The clerk just sees no window. Whoever supports the program has no way to learn which name was missing. Such a request should still open nothing, but it should leave a log entry naming the missing unit.

Right now frm主畫面::OpenForm calls platform::openModalWindow or platform::openWindow and throws the results away. An unknown unit name therefore disappears silently, and the header comment even says a window not built is ignored. Both calls already report whether they opened anything. The modal call returns something I can treat as a bool, and the modeless one returns a pointer that is null when nothing opened. So I will keep a flag, set it from whichever branch runs, and call qWarning with the unit name when it stays false.

I am not adding a message box. The clerk should see exactly what they see today, and the log is enough for diagnosis. The catch-all for windows that throw while loading stays as it is. An exception skips the warning, which fits, because the name was found. The header comment has to change to describe the logging. A test should feed in an unregistered name and check that exactly one warning carrying that name is logged, for both the modal and the modeless paths.